Multichannel Photoshop documents load with the wrong colours. Today the loader takes the first three channels and shows them as red, green and blue, or shows a single channel as grey. A multichannel file is really a stack of inks, such as spot colours or the cyan, magenta, yellow and black left over from a CMYK conversion, so the results look nothing like Photoshop. The picture should appear as Photoshop shows it: each channel printed on white in its ink colour and at its solidity, with alpha channels left out. Where a file says nothing about its inks, Photoshop's defaults should apply.

Right now ChooseLayout gives kMultichannel three used channels and a 24-bit layout when the file has at least three channels, and one channel as 8-bit grey otherwise. PutPixel then handles the three-channel case as though it were kRgb. That works only by chance. Channel values in a multichannel document are ink coverage stored inverted (255 means no ink), and each channel has its own colour. So a document converted from CMYK comes out as cyan-as-red and so on, and a fourth channel such as black, or any spot ink, is dropped.

The ink colours are in the image resources, which the loader currently skips with in.Skip. I will read them with in.Bytes and look for DisplayInfo. Resource 1077 is the newer form: a 4-byte version, then 13 bytes per channel. Resource 1007 is the older form at 14 bytes per channel, with a padding byte. Each entry holds a colour space, four 16-bit components, a solidity from 0 to 100, and a kind byte. Only kind 2 is a spot ink. Kinds 0 and 1 are alpha channels, which Photoshop shows as a mask over the picture, so they get no ink. When there is no resource at all, I will use what Photoshop makes on conversion: one black ink for a single channel (or two), and cyan, magenta, yellow, black for three or more. Any channel past the fourth stays unknown and unshown. If a resource exists but is too short for a channel, that channel gets no ink rather than a default, because the file has spoken and the entry is simply missing.

The colour space decides how the components become RGB. RGB is direct. HSB uses the standard sector formula, with hue in 65536ths of a turn. CMYK is component times K, with 65535 meaning no ink. Lab has L from 0 to 10000 and a and b as signed hundredths; I will round those to 8-bit Lab and reuse LabToSrgb. Grey has 10000 as black. Colour-book spaces do not store the colour in the file, so those fall back to the default ink for that position. Overprinting is multiplicative. Each ink leaves a share 1 − coverage·solidity·(1 − component) of white in each colour. I will precompute that into a 256-entry table per component inside TInk, so PutPixel does one lookup and one multiply per colour component of each used ink. That matters because this runs for every pixel.

Choosing the inks has to happen after ReadHeader, so header can no longer be const. ChooseLayout still sets Used and Layout as placeholders for multichannel, and ChooseInks then overwrites them. Used becomes the last channel with an ink, which avoids decoding trailing alpha channels. I have to check that DecodeRows only reads the first Used channels. If the only ink is a fully solid black on channel 0, the layout drops to 8-bit, and the palette must switch to GreyPalette. The existing grey path in PutPixel should then copy the raw sample, which already has 255 as white. If no channel has an ink, Used still ends up as 1 and the output is white, which matches Photoshop showing nothing.

FindResource walks the 8BIM blocks: signature, id, a Pascal name padded to even length, a size, and data padded to even length. A size that runs past the end of the block area is reported as damage. The header comment describing multichannel loading needs rewording to match the new behaviour.

Tests should pin down several things:
- a document with no resource and four channels renders as CMYK;
- one channel renders as 8-bit grey;
- a 1077 resource with a red spot ink at half solidity gives the right pink;
- alpha channels are skipped and do not count toward Used;
- the 1007 fallback with its 14-byte entries reads correctly;
- a resource size that overruns the resource section raises the damaged error.